The code that writes the recently-used bookmark list builds file URIs with its own private percent-encoding loop. That duplicates encoding logic that belongs in one shared place. File URIs should come from the common percent-encoding helper, and the output must stay byte-for-byte the same.

Today FileUri prefixes "file://" and walks the path byte by byte as unsigned char. It keeps ASCII letters, digits, '/', '-', '_', '.' and '~' as they are. Every other byte becomes '%' plus two uppercase hex digits from a local table. This is a hand-rolled encoder sitting inside an otherwise unrelated XBEL writer. I'd rather have it call the shared util/PercentEncoding.h routine, passing '/' as the only extra character to leave unencoded. The path separators then stay readable and the unreserved set is handled in one place.

The risk is a change in output. I still need to check that the shared routine uses the same unreserved set and uppercase hex, and that it treats bytes as unsigned so UTF-8 sequences become %XX per byte. A test should pin a path with spaces, '%', non-ASCII UTF-8, and all of '-', '_', '.', '~' and '/'. It should compare the result against the exact string the old loop produces. It should also check that an empty path yields just "file://".